The password-change dialog aligns its three captions by hand: it collects the label widgets, measures the widest, and sets every label's minimum width to that. It also builds its OK and Cancel buttons by hand, with the sizing, default/cancel roles and object names spelled out. The sign-in, rights and code-editor dialogs repeat the same code. I want this dialog to line up its captions and offer OK/Cancel the way the other dialogs do. Behaviour should stay the same: the same checks, the same focus handling, and the same buttons.

Today PASSUSER keeps a vector of Label pointers. For each of the three password fields, addField creates a label and an EditField with the "!!!!!!" mask, a password flag and a non-blank check, then calls stretch and newLine. After the three fields it takes the maximum sizeHint width over the labels and applies it as the minimum width to each. Next it adds stretch, an OK button, a Cancel button and another stretch. The OK button has asDefault, a 35×12 dialog-unit size and the object name "ok". The Cancel button has asCancel and the object name "cancel". The OK handler calls leave on each field, sends focus to the first one that fails, and otherwise calls change.accept and dialog.END.

This pattern also appears in PASSWC and TRUSTEE, and the code editor has its own local LabelColumn class for the same purpose. I'll use a shared ui::LabelColumn bound to the dialog instead. Its line call should start a new line and put the caption there, which replaces the separate newLine in addField. It should also handle the alignment itself, because nothing in this file aligns explicitly any more. For the buttons I'll use dialog.okCancel with a handler that returns bool. Returning false keeps the dialog open and leaves focus on the failing field. Returning true runs after change.accept, and okCancel then ends the dialog. The std::algorithm include is no longer needed.

A test should check that the object names "ok" and "cancel" still exist, that okCancel sets the default and cancel roles, and that the three captions share one width. It should also check that a field left blank keeps the dialog open with focus on that field, and that three non-blank entries call accept and close the dialog. okCancel probably supplies the names and sizes, but that is worth confirming.